The command-line tool handles its output carelessly. Error messages don't say which program printed them, and they usually leave out the system's reason. An output that fails midway leaves a truncated file behind, or silently replaces a good one. A full disk or a closed pipe on standard output goes unnoticed, and the tool still exits 0. Progress text clutters logs, and nothing quiets it. Nothing can be read from standard input. I want clear, prefixed errors with reasons, and outputs that either complete or leave the old file untouched. I want write failures on standard output reflected in the exit code, a quiet option, and '-' accepted as input.

Today printError just writes the bare message and a newline to stderr. Nothing names the program, and the callers build their own strings such as "Can't write file 'X'" with no errno text. Each command opens its output directly, so a failure halfway through leaves a partial file where the user expected either the old one or a complete new one. Results go to stdout through whatever each command uses, and a failed write or flush is never checked. An EPIPE or ENOSPC therefore ends with exit status 0.

I want this plumbing in one place instead of patched in every command. printError will prefix kProgramName, and an overload will take an Error so the reason is appended consistently. For notes and progress, printNote stays silent under -q/--quiet, and showProgress also requires stderr to be a terminal, so redirected logs don't fill up with progress lines. I am handling -q inside parseArgs and not as a per-command flag. That way every command accepts it without listing it, and the flag simply sets a file-level quietMode.

For file outputs I am building on OutputFile from the safe-write layer rather than opening File directly. openOutput maps "-" to standard output and otherwise creates a safe output. openOutputFor first refuses a path that names one of the inputs, because "-o x.bin x.bin" would otherwise destroy its own source. writeTextOutput runs the caller's fill function into a TextWriter and flushes inside a scope, so the writer is finished before the outcome is decided. A write failure wins over fill's own error, since it is the real cause, and strerror falls back to EIO when the writer recorded no errno. On any failure the output is discarded so an earlier file stays as it was; otherwise it is committed, with a commit failure reported too.

Standard output needs its own path. printOut remembers the errno of the first failed fwrite or fflush. finishStandardOutput then flushes, checks ferror, and reports "Can't write to standard output" with the remembered reason, because by exit time errno is probably gone. It turns a 0 exit code into 1 but leaves an existing failure code alone. For input from '-', many readers probably want a seekable path. standardInputAsFile therefore copies stdin into a memfd and hands back /proc/self/fd/N, caching it so a second call doesn't read an empty stdin. EINTR is retried, and the descriptor is deliberately kept open for the life of the process. checkInputs skips "-" and rejects non-regular inputs up front.

The help texts have to keep up. They need -o/--output, the export and merge --csv description, '-' for info and export, the export behaviour of continuing past a failed file and exiting 1, and the -q note on acquire. The sdt2wav and sdt2txt texts should state plainly that they print the names written. The header needs the new declarations, and the other writers (the bin appender, the WAV writer) should use the same lexicon().cantWriteFile wording with reasons.

Tests should pin down several things. An error line starts with "k470-cli: ". Writing to a full device (e.g. /dev/full) as stdout yields exit 1 and the message with the reason. A failing fill leaves a pre-existing output file byte-identical. Output naming an input is refused. -q suppresses notes but not errors. Piping a .bin through '-' gives the same result as naming the file.